The scripted HTTP peer used in the client tests can only answer normally, close, stay silent, or stream an endless body. That leaves several client behaviours untestable. We cannot check that a redirect to another host is refused and that the other host receives none of the request. We cannot check that a chunked reply whose single chunk claims an absurd size is cut off at the limit. We cannot model a slow server that drips bytes and holds its connection. We also cannot see how many connections the client keeps open at once. The peer should be able to script all of these.

Today the peer's Reply offers the actions Respond, Close, NeverAnswer and Endless. It has factories such as make, json and endless. endless writes a start, then repeats a filler for as long as the client reads, optionally declaring a Content-Length. The peer always listens on one address, and baseUrl hard-codes 127.0.0.1. The only counters it exposes are endlessBytesSent and endlessRepliesRunning. None of this lets a test stage a redirect across hosts, a lying chunk header, a server that is slow on purpose, or a count of concurrent connections. The client work on redirect checking and size limits needs each of those.

Where I can, I build on what exists rather than adding actions. A redirect is just make with a status, a small HTML body and a Location header, so it stays a Respond reply. The enormous chunk is endless with the hex size plus CRLF as its start and a Transfer-Encoding: chunked header added. The wire then carries a chunk declared far larger than memory, followed by the endless filler. The trickle is different. Endless writes as fast as the client drains, while a trickle must pace one byte per period. So it gets its own Trickle action, a periodMs field and a sendTrickle routine. It declares a Content-Length it never reaches in time. I clamp the period to at least 1 ms so a zero period cannot become a busy loop.

For a second host I add a constructor that takes an address, meant for another loopback address such as 127.0.0.2. baseUrl then reports the server's actual address. To the client, that is a different host even though it is the same machine. Whether every test platform accepts that address probably needs a look. For connections, I count sockets on newConnection, track the maximum, and decrement when a socket is destroyed. One caveat: the Endless and Trickle paths call socket->disconnect(this). I have to make sure the decrement still fires after such a reply takes the socket over, or the open count will drift.

The tests should pin down several things. A 3xx to another host fails on the redirect status and the other peer sees no request body or cookie, while a same-server redirect is followed. Both JSON and HTML replies sent as one enormous chunk fail as TooLarge, with bytes received bounded by the limit plus one read buffer. A trickle reply is given up on rather than waited out. The open-connection counts should make any limit on concurrent connections observable.